The xbase library can only convert whole strings between UTF-8 and its single-byte code pages. Callers that work one character at a time, such as the rich-text code in zentora, cannot use it, so that code keeps its own hand-written Windows-1252 table. Two copies of the same table can drift apart. The library should offer a public per-character decode and encode for any single-byte code page it knows. It should also let callers ask whether a code page is single-byte, and it should reject code pages that are not. The rich-text code can then drop its private table.

Today `toUtf8` and `fromUtf8` look up the table with `singleByte(codePage)` and do the byte and code-point mapping inline. Decoding returns the byte itself below 0x80 and otherwise reads `t->high[b - 0x80]`. Encoding passes ASCII through and, for anything else, scans the 128 high entries for a match, writing `?` and clearing the lossless flag when nothing matches. Those mappings are buried inside the string loops. That is why the rich-text code, which converts a `char16_t` at a time, has its own `kWindows1252High` array and range checks.

I will move the two mappings into file-local helpers, `decodeWith` and `encodeWith`. `encodeWith` returns the byte, or -1 when the code point has no byte. The string loops and a new public `SingleByteCodePage` class will both call these helpers, so there is only one definition. The class resolves its table once in the constructor and throws `Error` if `singleByte` returns null. A static `isSingleByte` lets callers check a code page without relying on the exception. I prefer this class to a free function that takes a code-page number on every call, because the per-character path should not repeat the table lookup. The rich-text code can then keep one static instance for 1252.

`encodeWith` gains a shortcut. For a code point up to 0xFF whose own slot in the table holds that same value, it returns the code point directly. Latin-1-style pages keep those characters in place, so most lookups skip the linear scan. The guard against the table matters: on pages like 437, 0xE9 is not at its own position, so the lookup falls through to the scan and finds 0x82. Characters that are unassigned in 1252, such as 0x81, map to themselves in the table and should still round-trip. Any character the page lacks returns -1. `fromUtf8` keeps its `?` substitution and its lossless flag.

Tests should check decode and encode pairs across 1252, 437 and 1251. That covers ASCII, the euro sign at 0x80, é in place on 1252 and at 0x82 on 437, the unassigned 0x81, and Cyrillic. They should also check that a CJK character on 1252 and the euro on 437 both encode to -1. `isSingleByte` should be true for 850 and false for 936, and constructing the class with 936 should throw `Error`. The header has to declare the class. The rich-text `windows1252ToUnicode` and `unicodeToWindows1252` should delegate to it and turn -1 into `nullopt`.